The conversion-hazard report needs to hold up in two situations it is not yet tested against. When a call with the wrong number of arguments sits inside an `if(...)` condition with an empty block after it, a precedence hazard later on the same line must still be reported. When the precedence culprit is the second operand of an outer call such as `Equal`, the report must point at that operand. Without this, users can get a hazard report that misses a spot or points to the wrong place.

The existing cases cover an argument-count problem in `SetVar(0,1,2)` inside an `if` block, followed by a precedence problem in `Mul(Sum(1,2),3)`. Both are reported with line, column, length, a description and a fix. After the argument-count hazard, the scanner probably skips ahead to recover. I am not sure where that skip stops when the bad call is the `if` condition itself and is followed by `{ }`. If it runs past the closing `}` it would swallow the following `SetVar(1,Mul(...))`. The case I am adding expects the skip to stop at `}`. It expects two entries: the argument-count hazard at 3:13 with length 0, and the precedence hazard at 3:28 with length 5.

The second case is `if(Equal(1,Mul(Sum(1,2),3))) Hurt(1);`. Here the only hazard is in the second operand of `Equal`, and it should come out as a single precedence entry at 3:7 with length 5 and the usual "write `(1+2)*3`" advice. This checks that operands past the first are examined and located correctly, and that no extra entry is raised for `Equal` or `Hurt`. I am pinning both as full expected strings rather than counting entries, so that any drift in position, length or wording shows up. If either case fails, the recovery or operand-walking logic in the hazard scanner needs a look.